Pinching a zoomable scroll view changes the zoom scale, but the content under the fingers drifts away. The content offset is never adjusted for where the pinch happens. On the map, a pinch should grow or shrink the spot between the fingers in place, as it does on a device. Tests also need to be able to pinch at a given screen point and check where the content ends up.

Today ScrollView::pinch takes only a factor. It wraps setZoomScale(zoomScale_ * factor) in the willBeginZooming and didEndZooming calls, so the zoom is anchored wherever setZoomScale leaves the zooming view, not at the gesture. The fix is an optional midpoint in the scroll view's coordinates; the default keeps existing callers unchanged. Before scaling I record the old scale, the zooming view's frame origin and the content offset. From these I find the point of the zooming view under the fingers in its own unscaled coordinates. After the scale I find where that point now sits and shift the offset by the difference, clamped to the minimum and maximum content offsets. I adjust the offset directly rather than rely on setZoomScale, because that code has no idea where the fingers are.

Edge cases: I skip the adjustment when the old scale is not positive, since I divide by it, and when the point is not finite. Clamping means the anchor holds only as far as the offsets allow. The UI driver's fallback path should pass the touch point, converted from screen coordinates, and a screen-point pinch entry lets map tests check that annotation frames stay under the fingers before the canvas goes back home.